While downloads run, the download queue window can stall. Worker threads report progress on every block. When the window applies those reports, it can end up waiting on a row that a worker is busy updating. Each bar also repaints at once whenever its value moves a pixel, so one update pass over many rows paints every bar separately. The window should stay responsive while many transfers report. Bars should repaint together with the list's next paint. The last report from each worker, whether a percentage or a text caption, must still appear on its bar.

Today each row's XPROGRESSITEM keeps its pending report under a mutex. SetProgressPos always takes that lock, even when the percentage hasn't changed, because the comparison with lastPos happens inside it. Most blocks of a transfer leave the percentage where it was, so that is a lot of needless locking. On the UI side, ApplyPendingProgress uses a plain lock_guard on each row. If a worker is hammering the lock, the window thread can wait behind it for as long as the worker keeps taking it. After reading a report, the pass calls SetCaption and then setValue. QProgressBar::setValue paints immediately whenever the bar grows by a pixel, so a pass over many rows turns into one paint per bar, all inside the pass.

I plan to make lastPos atomic so the repeat check can happen before the lock and cost nothing in the common case. ApplyPendingProgress would switch to try_to_lock and skip a row it finds busy. That is only safe if the skipped report still gets applied later. It does, because the worker publishes after leaving the lock, and that queues another pass. The pending flag stays set, so the report sits there until that pass runs. For painting, I'll give CTxtProgressCtrl a SetState that sets the caption, then wraps setValue in setUpdatesEnabled(false/true), then calls update(). Position and caption get set together, and the bar only repaints with the list's next paint. Collapsing the two separate calls into one also removes the window where the caption and value disagree.

One alternative is to drop the lock and make every pending field atomic. But the text payload is a u16string, so some lock is needed anyway. I'll shrink the critical section instead: SetProgressText makes its copy of the string outside the lock and swaps it in, so allocation and freeing never happen while the lock is held. AttachProgress has to store into the atomic lastPos rather than assign it.

There are edge cases. A text report resets lastPos to 0, so a later SetProgressPos(0) counts as a repeat. It is ignored, because lastPos is 0 after the text, not -1. A row skipped while busy must not lose its final value even when it was skipped on the very last pass.

The tests should pin down two things. First, two threads keep reporting while the UI pumps events, one with percentages and one with text. Over many rounds, once both finish and the list settles, each bar must show exactly the final report. Second, after pending updates on several visible bars, ApplyPendingProgress itself must deliver no paint events while the values are already applied, and the following settle must deliver at least as many paints as there are bars.